This file defines a private logging macro of its own, NOTIFY_LOG. It exists so that every line from the request builders is logged under the name "NotifyCurrentTamrisk" instead of the helper's own name. The dispatch code does the same thing with a second, nearly identical macro that uses a different name. Each copy spells out the logger call, the source location and the thread id by hand. I want a single shared way to log a line under another function's name, and this file should use it. The attribution in the log must stay exactly as it is today.

Today the file opens with a local NOTIFY_LOG macro. It calls ::Logger::Instance().Log with a LogLocation built from __FILE__, __LINE__ and the fixed string "NotifyCurrentTamrisk". It also passes ::os::CurrentThreadId() and forwards any extra arguments through __VA_OPT__. Every catch block in the request builders uses it: LaunchFromRecord, LaunchByPackageName, InstallFromRecord, VmRequest, OpenPseudoProtocol and NotifyWithOptions. This way their parse-error lines read as belonging to the request rather than to each helper. The dispatch file has a DISPATCH_LOG that repeats the same body with "LaunchTarget" in place of the name. Both are hand copies of the shape of the general LOG macro, and the only difference between them is that one string.

What I need is one shared macro that takes the function name as its first argument. I'm adding LOG_AS(function, format, ...) next to LOG in the logger header. It expands to the same Log call with LogLocation{__FILE__, __LINE__, function}. Because it is a macro, __FILE__ and __LINE__ still expand at each call site, so the file and line in each entry stay correct. A plain function would record the header's location instead, which is why I'm not using one. Keeping the same macro shape as LOG is the least surprising option.

In this file the local macro goes away. I'll put constexpr char kLogAs[] = "NotifyCurrentTamrisk" at the top of the anonymous namespace, and keep the existing comment that explains why these lines belong to the request they build. Each call site becomes LOG_AS(kLogAs, ...) with the same format string and arguments. A named constant keeps the attributed name in one place, where the old macro kept it in its body. The dispatch file gets the same treatment with its own kLogAs of "LaunchTarget". Since both constants sit in anonymous namespaces, the two can share the name without clashing.

Edge cases are few. The format strings take one or two arguments, so the __VA_OPT__ handling only needs to forward them unchanged, as the old macro did. kLogAs is a char array, so it needs to fit the third field of LogLocation wherever the string literal did. That is probably a const char*, and I should confirm it in the LogLocation definition. The constant lives at namespace scope with static storage, so the pointer stays valid for the life of the logger entry.

A test should trigger one of the parse failures, for example malformed JSON passed to VmRequest or LaunchFromRecord. It should then check that the logged entry carries the function name "NotifyCurrentTamrisk", the source file of the call site and the call site's line, and that the formatted message text is unchanged.